When a log is taken away while no event arrives, the monitor test checks only that the "-wal" and "-shm" side files are gone. A leftover rollback "-journal" beside the path would go unnoticed, and a later log put back could meet it. The test should confirm that no SQLite side file of any kind remains.

Right now ALogTakenAwayWhileNoEventComesIsToldInTheBand loops over "-wal" and "-shm" and expects QFileInfo::exists to be false for each. It misses "-journal", the file SQLite leaves in rollback-journal mode. So the promise in the comment, that nothing of the old log lingers for one put back, is only partly checked. I am adding sideFilesOf to the shared varnel::test helpers. It lists whichever of "-journal", "-wal" and "-shm" exist beside a path. The test then compares that list against an empty QStringList. I prefer this to adding another EXPECT_FALSE line. On failure the message names the stray files, and other tests can reuse the same set of suffixes instead of each keeping its own.

The check stays where it is: after the band shows "is missing" with the ": 0." text, and before copyShippedLog puts a log back. The archive check and the final wait for the band to hide stay as they are. I am also rewording the comment slightly to match.